Adding, deleting or re-quoting a word in a dictionary currently rewrites the whole dictionary file in normalized form. Every line comes out with CRLF endings, even if the rest of the file used bare LF or had no line end on its last line, for example after someone edited it in a text editor. A one-word change should touch only the entry involved. Every other byte of the file should stay exactly as it was. That keeps hand edits intact, keeps the file diffable, and avoids silently reformatting data the user never asked to change.

Today `AddWord` and `DeleteWord` read the file through `ReadForChange` and parse it into a vector of `TDictEntry` with `ParseDictEntries`. They edit the vector and hand it to `WriteEntries`, which joins every word and definition with "\r\n" and passes the result to `AtomicRewrite`. The parse throws away the original line endings and whether the last line had an end at all, so any change re-emits the whole file in one style. The file is only as faithful as the parsed entries, which is the cause of the reformatting.

I want to work on the raw text instead: walk it entry by entry, keeping each entry's byte offsets, and build the new content by copying untouched ranges verbatim. I'll add a small span walker that yields word and definition as views plus four offsets: entry begin, definition begin and end (content only), and entry end after the definition's line end. Lines split on LF, with a CR directly before it dropped. That should agree with how the readers split lines, though I still want to confirm `ParseDictEntries` treats a lone CR the same way. A final word line with no definition gives an empty definition whose offsets all sit at the text's end. Writing goes through a thin wrapper around `AtomicRewrite` taking a string_view.

Each operation then becomes a splice. A new word (`kMatchNone`) is appended after the existing text. If the text is non-empty and does not end in '\n', I first append "\r\n", so the last old line is closed without its own bytes changing. For `kMatchOther` I remember the begin offset of the word's first entry during the scan and insert the new entry there, as the old `find_if`/`insert` did. The re-quote case copies up to each matching `defBegin`, writes the wanted definition, and resumes at `defEnd`, so the line end after it stays. Delete copies around each matching [begin, end) range. New entries themselves are still written with CRLF.

The matching logic has to stay equivalent. The old add loop broke on the first same, stored-quoted or stored-plain hit and otherwise kept `kMatchOther`. Since a callback cannot break, I use a `decided` flag. With views, the old `def + ' '` comparisons become length-plus-trailing-space-plus-prefix checks, in both `AddWord` and `DeleteWord`. `text` is no longer cleared after parsing because it is the source of the copy. That means the local `text` in the re-quote branch shadows it and gets renamed. `DeleteWord` still collects `dropped` as `TDictEntry` copies, because the code after the write presumably uses them.

Reading should use the same whole-file reader the list code uses rather than `ReadFileBytes`. So the reader in the other module becomes an exported `ReadDictText` with an optional `missing` out-parameter, and `ReadWhole` forwards to it. That keeps the read path for edits and for listing identical.

The test should start from a file with bare LF endings and no end on the last line. Adding a new word should yield the old bytes, a "\r\n", then the new CRLF entry. Adding a homonym with a different meaning should insert it before the word's first entry while the LF lines around it survive. Deleting the original homonym should remove only its lines. Exact file contents should be compared after each step, and the stats should still be checked as current.